Large keystream transforms currently switch to XOR with a precomputed period from 8 MiB on, and once the period exists, every transform uses it. That is a loss on AVX2 machines, where the generator itself runs faster than XOR with the period. Mid-sized transforms on portable builds also switch too early. The switch should happen only where it actually saves time.

Right now periodPays returns true when the total length reaches kPeriodThreshold (8 MiB) or when g_periodBuilt is already set. It does not check which generator kernel is running. The 8 MiB figure lies below the real break-even. Building the period costs one period of the portable kernel, and XOR with the period runs about six times as fast as that kernel. Solving for break-even gives roughly 19 MiB, so I am raising the threshold to 20 MiB. The AVX2 kernel beats XOR with the period outright, because the period path reads twice the memory. On that path the period never pays, not even after some other caller has built it. So periodPays needs to start with !detail::haveAvx2(), ahead of the length and g_periodBuilt tests. Just raising the threshold would still leave AVX2 machines on the slower path once the period exists.

I also need to update the comments on kPeriodThreshold and periodPays so they describe both kernels. Tests should check several things. With AVX2 present, periodPays is false at any length and after the period is built. Without AVX2, it is false just below 20 MiB, true at 20 MiB, and true for any length once the period is built. Output from xorKeystream must stay byte-identical on either path.